One-size page sets now keep a byte-per-block mark area between the header and the first block. The stats test still assumes each page set's overhead is just the fixed header size. The accounting check must match the new layout, or it fails.

The stats test checks, for a one-size heap of 700 blocks of 40 bytes, that pageSetCommittedBytes equals pageSetFreeBytes plus bytesInUse plus pageSets times kOneSizeHeaderSize. Page sets are changing. After the header comes a run of marks, one byte per block that fits, and the first block starts at firstBlock, rounded up to 8. The stats code is switching to count each page set's firstBlock as held bytes. So the old formula undercounts the overhead, and the equality breaks.

I could hard-code the 40-byte offset in the test, but it depends on s_granularity. Instead I'll compute it the way the library does. I fill a local VR_OneSizePageSet with OneSizeSetGrid for size 40 and use grid.firstBlock per page set. That means including onesize.h. All page sets of this heap share one block size, so one grid stands for all of them. A short comment should say that the header and the marks are neither free nor in use.